Dates typed by the operator are parsed and formatted in two places: the data layer has its own day/month/year reader and writer with its own two-digit-year window, and the UI formatting code has another. Startup also keeps a separate record of the date conventions. Three copies can drift apart, so one place should own how typed dates are read and shown, with its tests in one spot. The behaviour operators see must stay the same: day before month, and the 1910–2009 window.

Today the data layer's `db::parseUserDate` trims the text and matches a one- or two-digit day and month plus a two- or four-digit year, separated by slashes. A two-digit year gets the century of `kTwoDigitYearEpoch` (1910) added, plus 100 more if the result falls below 1910. `formatUserDate` writes dd/MM/yyyy. `app::DateConventions` separately records century, epoch and format. Its defaults (off, 1900, "dd/mm/yy") disagree with its own comment, which says four-digit years and the 1910–2009 window. The UI format code already parses typed dates and has its own tests. Reading what the operator types is a UI job. The data layer should deal only in stored text and day numbers, so I drop the db reader and writer, their constant and the conventions struct, rather than making the UI call into db.

The `DatesTest` rows for user dates go too. Two of them, the blank mask and day-before-month, are not obviously covered by `FormatTest::parseDate`, so I add them there. I should check that the remaining rows are already covered on the UI side: the window ends at 09/10, one-digit day and month, surrounding blanks, a nonexistent day, and ISO text. I'll add any that are missing. The startup test should pin the conventions through the UI functions: an epoch of 1910, 05 read as 2005, 15 read as 1915, and formatting to 15/01/2021. Any remaining callers of `parseUserDate`, `formatUserDate` or `dateConventions` still need a look and must move to the UI functions.